When the privileged command exits through SystemExit with an integer code, only the low eight bits survive, so a failure code such as 2**40 reaches the shell as 0, which looks like success. Any code outside what exit() accepts should end with 255. The other rules should stay as they are. A code of None gives 0. A non-integer code is printed on stderr and gives 1. Another error prints its traceback and gives 1. A pending stdout that cannot be flushed gives 120.

Today the native extension's command_status turns the end of main() into a status. By its own description, it takes an integer code's low eight bits, prints any other code and returns 1, prints a traceback for other errors, and returns 120 when the final flush fails. The low-eight-bits rule turns large codes like 2**40 into 0. I am moving this decision into the front end as _command, which runs the module's current main(). I do it here rather than patching the C++ helper because plain Python is simpler to keep in step with how the runtime itself exits. run_main will look up _command in the globals of main's namespace and return whatever integer it gives.

_exit_status keeps values in [-2**31, 2**31) and masks them with 0xFF, so -1 becomes 255 and True becomes 1. Anything beyond that range returns 255, like the runtime's -1 on overflow. When the exception has no `code` attribute, the exception object itself is used. The traceback passed to sys.excepthook skips the first frame, so it starts at main(). _flushed must cope with sys.stderr being None and with `closed` raising. A failing stdout flush writes an "Exception ignored in" line naming the stream.

The command_status declaration goes. The launcher gets its own exit_request_status with the same 255 rule, except that it does not print non-integer codes. Tests should cover 2**40 → 255, -1 → 255, True → 1, None → 0, a string code being printed with status 1, a stray error → 1 with its traceback, and a broken stdout → 120.